Reading a large library or exchange file takes much more memory than it should. The reader first builds a complete INI structure of the whole file, with every section and every key line stored as separate strings, and only then picks out the handful of keys an entry needs. For big files that intermediate copy is wasteful. I want reading to keep only what the entries need while giving exactly the same results as now: the same entries in the same order, repeated headers merged, the last value of each key winning, and entries with a blank Filename dropped.

Today `readBytes` decodes the bytes and passes the text to `IniFile::parse`. That builds a full `IniFile`: a `Section` per distinct header, merged by case-folded name, and an `Entry` for every key line, each holding a `QString` key and an optional `QString` value. `entriesFromIni` then walks those sections. It keeps a pointer to the last value seen for each library field and turns them into a `TMagicWord`. Entries whose unquoted `ExeName` is blank are discarded only after every field has been converted. Every key line inside a section therefore exists twice at some point, once in the decoded text and once in the INI structure, even though we only care about a few known keys.

I'll split line reading from structure building. `IniFile::scan` walks the decoded text with the same line rules and reports each header (name trimmed) and each key line inside a section to a `LineVisitor`, as views into the text. `parse` becomes one visitor that builds the full structure. On the library side, a small collector keeps, per distinct section, the name as first written plus one `optional<QStringView>` per field. I could have kept calling `parse` and only trimmed the conversion step, but then the large structure would still be built. The scan lets this reader skip storing unknown keys altogether.

The collector has to repeat the merge rule `parse` applies. It folds the section name with `toCaseFolded` and uses one `QHash` `operator[]` lookup per header, appending a new `SectionValues` only when the hash grew. Sections therefore stay in order of first appearance, and later headers with the same folded name continue filling the earlier record, so the last value still wins across merged headers. A key line without "=" arrives as nullopt and overwrites any earlier value for that field. Before, such a line's entry also carried a nullopt value, so text fields read empty and integers or bools fall back to their defaults exactly as before. Lines before any header are never reported, because scan tracks whether a section has started, so `m_current` is always valid when `entry` runs. I reserve by the count of '[' in the text, capped at 1 << 20.

Lifetime needs care. The stored views point into the decoded text. That text is a `QString` the caller holds for the whole of `entriesFromText`, and every field is converted with `toString()` before the entry leaves. `entryOfSection` now checks the unquoted Filename first and returns nullopt when it is blank, so dropped sections cost no string copies. The GUID still takes the first 64 characters.

This needs view-taking versions of the helpers. `fieldOf` and `isBlank` here take `QStringView`. `UnquoteIniValue` and `parseIniInteger` get `QStringView` overloads. `IniFile::toInteger` and `toBool` take `optional<QStringView>`. The public `entriesFromIni(const IniFile &)` becomes `entriesFromText(const QString &)`, so the header no longer needs the `IniFile` forward declaration. Other callers of `entriesFromIni` and of the old `toInteger`/`toBool` signatures still need a look.

Tests should pin the behaviour against the old path. Sections should come out in order of first appearance, and headers differing only in case should merge. A later value should override an earlier one across merged headers. A bare key without "=" should reset its field to the default. Key lines before the first header should be ignored, quoted values unquoted, and GUIDs cut at 64 characters. Sections with a blank or whitespace-only Filename should be dropped. A decoding error should still be reported alongside the entries that were read.